The helper that turns user-facing Serbian message literals into strings is named just `Ui`. The name says little and is easy to confuse with Qt's `Ui` namespace for forms. Give it a clearer name everywhere, with every message text left exactly as it is.

Every user-visible message goes through `Ui(u"...")`, often followed by `.arg(...)`. That covers PDF load problems in `loadProblem`, the no-pages error in `ReadPdfPages`, the intake and mail errors, the year-closing command options and problems, and the ledger export output. The name is a bare `Ui`, which reads like Qt's generated `Ui` namespace. It could probably also collide with it in any source that includes a form header. I rename it to `UiText`, which says what it produces. I don't keep `Ui` as an alias next to the new name, because that would leave the ambiguity in place and invite mixed use.

This is a mechanical rename. It changes no behaviour: the literals, the `.arg` chains and the adjacent-literal concatenations stay byte-for-byte the same. The helper's own declaration has to be renamed as well, and every file that uses it, not only this PDF reader. After that I still need to search for any leftover `Ui(` calls. Existing tests that compare error texts should pass unchanged. The useful checks are a clean build, including in a file that also uses a Designer form, and unchanged output for cases such as a PDF with no pages.